WadFile::unchanged() looks the file up again by its path, which on Windows means opening a second handle on it. There, a file open for reading cannot be replaced, so the reader's own handle can answer. Once the file is closed, the answer should still cover how the file stood when it was closed, on every system. That keeps the check on mixed-version reads meaningful on both POSIX and Windows.

Today unchanged() returns true only when opened_ is set and identity_at(path_) equals it. On POSIX identity_at stats the path. On Windows it calls CreateFileA with no access and full sharing, opening a second handle beside the reader's. Windows does not let anyone replace a file that is open for reading, so the reader's own handle is enough there. I'll replace identity_at with identity_now(path, file). On POSIX it stays a stat of the path. On Windows it returns identity_of_open_file on the handle, or nothing once the file is closed, and identity_needs_the_file marks that limit.

Because a closed Windows file can no longer be asked, close() has to record unchanged() in unchanged_at_close_ before fclose. After that, unchanged() returns false if the file had changed by the close. When the file is closed and identity_needs_the_file is set, it returns true, since nothing was read after the close. On POSIX it checks the path now as well. The header comment needs to say all this. The identity test moves to identity_now with the open file. A test should pin down that a change made before close still reads as changed after close.